When the disk fills up in the middle of a live recording, the CSV file can be left with half a row at its end. Nothing lets us take that partial piece back out again. Also, if a folder already sits at the recording's file name, that should be refused plainly, whether or not replacing was agreed. The wanted outcome is a recording file that only ever holds the header and whole rows, and a clear message when the name is taken by a folder.

Today a growing file can only append. A failed append may already have written the first part of the bytes, as a disk that fills half-way through a piece does, and there is no way to undo that. So the live recording cannot promise whole rows. I am giving GrowingFile a way to cut the file back to a given length. In the POSIX version this is ftruncate, retried on EINTR. Because the file is opened with O_APPEND, the next append should land right after the cut, and a test has to pin that down. The test writes "time_s\n", then "0.090\n0.1", cuts to 13 bytes, checks the contents, then appends "0.180\n" and checks that it follows on cleanly.

createGrowing currently calls open with O_CREAT plus either O_TRUNC or O_EXCL, and does no check of what sits at the path. The read side already refuses folders with EISDIR and other non-regular files with EINVAL. I'll factor that check into one helper and run it before opening for writing. I'll also open with O_NONBLOCK and fstat afterwards, so a name that turns into a pipe between the check and the open never blocks waiting for a reader.

The folder test should cover both values of replaceExisting. It checks that the error is EISDIR, that the message is the path in quotes followed by "is a folder, not a file.", and that the out pointer stays null. The fake file system used by the live-recording tests probably needs the same cut support. Recording code that uses it will need a look as well.